Two programs can open the same database folder at once and both change the files, which can corrupt the database. Opening a database folder should be exclusive, so that a second program is refused with a clear message and changes nothing.

The platform file layer can open, replace and delete files, but it has no way to claim a whole folder. On POSIX the simplest claim is an advisory flock on a descriptor opened on the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The system releases it when the process ends, so a crashed program leaves no stale lock file behind, which a lock-file approach would. I take it non-blocking. When it is refused I return kAccessDenied so the caller can tell "held by another program" apart from "cannot open the folder", which goes through PathErrorCode. An empty folder means the current directory. Taking a lock first releases any lock already held in the same struct, and unlocking resets the descriptor to -1. That makes both calls safe to repeat.

The header needs the lock struct and the two declarations. The database opener probably calls this before it opens the files. A test should check that a second holder is refused, that the folder can be taken again after an unlock, and that a missing folder gives kPathNotFound.